Some callers need to know how large a stored text or blob value is, for example to decide whether to load it or to check what a reader pulls in. Today they have to select the value, which reads it whole even when it is many megabytes. The size of a value in one column of one row should be obtainable without reading the value itself.

The driver holds the raw sqlite3 connection in m_db. Going through a select would hand the value out and raise the counts that bytesReturned keeps, which defeats the point. A select of length(v) would count text in characters rather than bytes, and it still runs a full statement. sqlite3_blob_open instead reads the row's header and gets the size from the serial type, and it opens text as well as blobs. So I add a static that takes the QSqlDatabase, casts its driver to ours, and returns -1 if the cast fails or m_db is null, which covers a closed connection. I close the handle on both paths, since a null handle is harmless to close.

For the edge cases, a NULL or a number is refused with SQLITE_ERROR and a message starting "cannot open value of type". I treat that as size 0. Any other failure, such as a missing row, column or table, returns -1. The test should pin down these cases: ASCII text, multibyte UTF-8 counted in bytes, empty text, a 3 MiB string, a binary blob, an integer, a double, and a null string. It should also check that bytesReturned does not move, and that a missing row, column or table, and a closed database, all give -1.